Typing on a document's canvas does nothing at present. Keys should behave as they do in the designer's canvas. Typing a character should start a caption. Ctrl should switch the caption box into its "L" mode. The arrow keys should nudge the selection, and Delete should remove it. Switching layer tabs should keep the box tool's shape kind in step with the current object.

The document window now routes canvas keys through Picture1_KeyDown and Picture1_KeyUp. It also calls back into its host, the DocumentHost interface, with new questions. It reads and writes the caption box's Tag ("U" normally, "L" while Ctrl is held). It reads the selected font-size entry and the number of entries, and selects an entry. It starts a caption with the first typed character. On a tab click it sets the shape kind the box tool draws next. The main window implements DocumentHost, so it must override all of these. The test fake host needs trivial overrides too.

I keep the Tag as a plain QString member on the main window, text2Tag_, starting at "U". That is simpler than tying it to a widget's property. The shape kind writes straight into state.NewShapeKind, next to DrawTool. The font-size and startCaption methods touch widgets, so I declare them here and define them in frm_main_canvas_keys.cpp. Tests should check a few things. Pressing an object resets the Tag to "U". A tab click sets the shape kind from the object at ObjIndex, or from object 0 when ObjIndex is out of range.